Listing a stream spends most of its time on work that never reaches the output. Every packet is fully decoded, even when its type appears in no column of the line. Each listed line turns the running line count into decimal text from scratch. Formatters cannot tell which records have changed since their last line. On large captures this makes listing much slower than it should be. I want each line and each progress count to stay exactly as they are now, while the listing does only the work the chosen line format actually needs.

Today `Run::drain` calls `decoder_next(&decoder)`, which decodes every packet the framer yields into the decoder's record for its type, whatever that type is. A line is written only when the type equals `listed_type`. `write_line` then calls `put_decimal` on `counts.lines` to write the progress text and calls `line.format(decoder, out.reserve())`. The formatter gets no word on what changed, so its cached pieces have to work that out themselves for each line.

The waste has two parts. Most packets are of types no line shows, yet each one is decoded. Each line also re-renders the whole count even though it has only gone up by one. My fix is to let each formatter declare the types it shows as a 32-bit mask. `drain` then takes raw packets with `framer_next` and skips any packet whose type is 32 or more, or whose bit is not in that mask. It decodes the rest into the decoder's slot for that type. I build the table of per-type decode routines at compile time with `protolib::for_each_catalogue_type`, using each layout's `kType`, `kSlot` and `kDecode`. A hand-written switch would drift from the catalogue, and this table cannot. Types below 32 that are not in the catalogue stay null. That matches the mask, since `type_bits` static-asserts that every shown record is below 32, so a shown type always has an entry. As each packet is decoded, `drain` sets its bit in a `changed` mask. `changed` goes to `format` and resets after every line. It starts as all ones, so the first line gets every bit, as the header now requires. The count moves to a counter that keeps its own decimal text and increments it in place.

This changes what the decoder holds afterwards. Records of types the line does not show, and `last_packet`, are no longer updated. I have to state that in the `list_stream` comment. I also have to require that `listed_type` be one of the shown types, or no line is ever written. The framer's error count still moves into `counts.packet_errors` after each drain, as before. I should check that no caller of `list_stream` reads the decoder's unshown records afterwards.

Around this, `LineFormatter` gets a constructor taking the shown mask, and `format` gets the `changed` argument. The dumpten and dumptwo lines pass their masks. Their `CachedPiece` members drop the record-type parameter, because the bit now says whether to rebuild. The number-only formatters used by the Python binding take the mask as a template argument and ignore `changed`. `Run` gets a real constructor, though its defaulted members beyond the references would still allow aggregate initialization. The number-text tests should cover every change in digit count for every width, so the decimal output is pinned down wherever the count grows a digit.

Tests should show three things. The listing output and progress text are byte-for-byte what they were on mixed-type streams. The progress text is right as the count crosses 9→10, 99→100 and the larger powers of ten. Packets of unshown types and of types 32 or more leave the decoder's records unchanged. They should also check that a formatter's first `changed` has all bits set, and that a later one holds only the types decoded since the previous line.